In the main window, the Start/Stop/Delete commands and toolbar buttons do not reliably follow the selected jobs. They are worked out for one job at a time, so with several rows selected, or when a selected job changes state on its own (scheduler tick, dialog, job finishing), the enabled commands can be stale or wrong. Also, the info pane of a running selected job only refreshes byte counts, not the local file name, size and date that become known mid-run.

Today the commands are recomputed in RefreshCommands for one job key, and only when that row is selected or force is set. Nothing reacts to the selection itself changing, and a state change of a selected row is noticed only if whoever changed it calls RefreshCommands. I want a single trigger: hook the job list's selectionModel selectionChanged signal, and set the rows' onStateChanged callback so that a state change of a selected row also asks for a refresh. Both go to QueueCommandRefresh, which coalesces a burst of changes into one deferred pass over the whole selection via a zero-delay timer and skips it if StopAll is set. That avoids recomputing once per row when many rows change in one tick. The callback captures this, so the destructor must clear onStateChanged before the views go. JobRows should only fire it when the state actually differs.

RowChanged currently fills the info pane with InfoMode::ShowStat. I switch it to all rows, since the local file, its size and its date appear while the job runs. FillInfoPane also needs the engine's thousands separator now that InfoPaneValues takes it. Tests should pin down that selecting several rows with mixed states enables the commands the selection table gives, that a selected row changing state updates them, and that an unselected row's change does not.